A skinned form cannot carry a title bar of its own items today: there is no way to put buttons, tool buttons, tabs, drop-down menus, spacers or information text into the skinned caption next to the system buttons. Users want to set a `TitleBar` on the skin provider and have its items laid out, painted from the skin's sections, hit-tested, hovered and pressed, and shown with hints, like the caption buttons already are. Removing the title bar component must leave the provider clean. MDI parent forms should also get their helper from the provider, so both kinds of form behave properly under a skin.

The provider already knows its own caption buttons well. `UpdateButtonsLayout` places them, `PaintBorderIcons` draws them into the frame cache, `ButtonByCode`, `SetHotButton` and `PaintButtonState` turn hit codes into hover and press states, and `MenuLineSkin` shows that a caption-related property can be published with a getter and setter. Nothing in the class refers to a separate title bar component, though, so the area between the icon and the buttons holds only the caption text. MDI parents are tracked only through `ModuleState().MDIParentProvider`; the provider owns no helper object for them.

I'll hold the title bar as a plain `TsTitleBar *FTitleBar`, defaulting to null, behind a `TitleBar()` getter and a `SetTitleBar` setter. It is a component on the form, so the provider must not own it. In `Notification` I clear the pointer when that component goes, stop the hint timer, and reset `CurrentButton` if it named an item. Owning it through a smart pointer would clash with the form's own component ownership. The header only needs forward declarations for `TsTitleBar`, `TvlTitleBarItem`, `TsMDIForm` and `vcl::TTimer`, which keeps the header's includes as they are.

Item hit codes are 2000 plus the item's index. That keeps them apart from the caption buttons' codes, and `IsTitleItemCode` and `ItemByCode` can sort one from the other in the existing hover path. `ItemHitCode` returns 0 over empty space, a spacer or an information item, and returns `HTCAPTION` over a disabled item or a tab that is already Down, so those still drag the window. Painting goes through `PaintTitleBarItems`, called from `PaintBorderIcons` after the buttons are drawn, with Down tabs painted last. `PaintTitleBarItem` and `PaintItemContent` take the state index, text colour and glow. For skin sections I'm adding a free `StretchNineSlice` that copies the four corners unchanged (0x00FF00FF treated as transparent) and stretches the edges and centre. Each item needs its section resolved once and again whenever its SkinSection changes, so `PrepareTitleBarItems` and `ResolveItemSection` sit next to `SetTitleBarCallbacks`. The destructor calls that with false first, so the items drop this provider's painter before it goes away.

Some edge cases need care. A mouse-leave handler may take the title bar away, so after calling it I check `ItemByCode(old)` again before touching the item. Items can reach into the strip that a single button's repaint restores, so repainting one button or item when items are shown redraws the whole caption. Hints wait for the application's hint pause, which needs a timer (`ItemHintTimerObject`), the item's screen rectangle, and the code that armed it. The timer has to stop whenever the hot code changes.

For MDI, `SetMDIHelper` creates or drops a `std::unique_ptr<TsMDIForm>`, and `IsMDIParent` answers only outside design time. The destructor resets the helper before clearing `MDIParentProvider`. If the helper's client window is no longer served, the helper is made again. The published property list also needs a "TitleBar" entry, and the layout code needs to fill the bar's area from `IconRect`, the buttons' top, and the first button's x.

A test should pin down the hit codes: each item returns 2000 plus its index, and spacers, information items, disabled items and Down tabs give caption codes. It should also check cache pixels in the normal, hot and pressed colours of each section, a disabled item painted at half strength, a skin change (including one with no TB_BTN section) picking sections again, the hint appearing after the pause, and freeing the title bar leaving no dangling pointer. Handle counts across many title-bar forms would catch leaks from the timer or the cached bitmaps.